Pasting into a one-line edit box can currently put line breaks or a NUL into the text. A line copied from an editor usually brings its trailing CR LF, and two copied lines bring one in the middle. When the problem file is saved and read back, a break splits that entry into two lines and a NUL cuts it short. What the user pastes should stay on one line. A break between words should become a single space, and breaks at the very start or end should disappear. Leading spaces must stay, and the cursor should land right after the pasted text.

TEdit wraps a QLineEdit and its constructor only raises the maximum length, so long problem-file lines are not cut at Qt's default. Nothing in TEdit stops a break or a NUL from entering the text. Keyboard input does not normally produce them, but paste, and probably drag-and-drop, can. Any such character then reaches the file through edit.text(), and the line-based format cannot hold it.

I want to handle it in one place that sees every change the user makes, not only paste. So I am writing a small validator, OneLineValidator, and installing it with setValidator in the TEdit constructor, parented to the edit. Overriding paste would miss drops and other insertion paths. Cleaning the text inside text() would leave the wrong text on screen and put the cursor in the wrong place. A validator's validate() can rewrite the input and the cursor position together and return Acceptable, so the user sees exactly what will be saved. I still need to confirm that text set from code does not pass through it, because TEdit promises that bytes set from code come back untouched. I also need to check how it sits with Cp932Validator, since a QLineEdit holds only one validator. The TEdit doc comment should gain a sentence saying typed or pasted text stays one line.

The rule: each run of CR, LF, NUL or U+2029 becomes one space. A run at the start or end of the whole text is dropped instead. Probably U+2028 and similar separators belong in the set too. Ordinary spaces are never touched, so " answer." keeps its leading space. The cursor has to be mapped through the rewrite. Each character before it that is removed moves it back, and a run that collapses to a space counts once. That is how "\n\nx" ends with the cursor at 1, and "Tokyo.\n" pasted before "now" leaves it after the inserted space.

The data-driven test should pin these cases: a line with a trailing CR LF, breaks before text, CR LF between two words, a paste into the middle of existing text, a lone NUL between two letters, a paragraph separator, and a leading space that must survive. For each, it checks the widget text, the CP932 bytes from text(), and the cursor position.